When ffmpeg is missing, the main-window test that waits for the first paint and shows a preview is skipped without any failure. A machine that lacks the tool then looks green. The test should instead fail and name the package to install, as the other tool-dependent tests are being changed to do.

Right now AStartThatWaitsForThePaintScansAndShowsThePreviewAfterIt runs ffmpeg through std::system to draw a small blue JPEG into the preview folder. If that command returns anything other than zero, the test calls GTEST_SKIP. So a missing ffmpeg, or ffmpeg breaking for some other reason, turns into a quiet skip, and the preview scan is never exercised.

The other e2e suites are moving to the REQUIRE_PROGRAM macro from tests/require_tool.h, which fails the test and names the tool and its package. Here I'll include that header and call REQUIRE_PROGRAM("ffmpeg", "ffmpeg") at the start of the test, before ForceDirectories. That separates two cases. A missing tool fails with an install hint. ffmpeg that is present but returns nonzero becomes an ASSERT_EQ against 0, and the message "ffmpeg could not make a preview" stays. I'm using ASSERT rather than EXPECT because without the JPEG the rest of the test means nothing. The test should now only pass once the preview file is really made and shown after the first paint.